Filling very large, very dense paths in Paths mode can still take far too long. A file of thousands of closed curves with handles far off the canvas, drawn over millions of pixels, crosses each row of the picture thousands of times. Even with dense bands dropped to fewer sample rows a pixel, that comes to around a billion sweep steps. The sweep should bound its work a pixel for such pictures by sampling fewer rows where the crossings demand it, down to one row a pixel. Its levels should stay close to the drawing library's on average. Ordinary dense drawings and small pictures should keep their current sampling.

Today the coverage sweep has two settings for a band. It uses kSamplesDown sample rows a pixel, or kDenseSamplesDown (3) when two things hold: the subpaths' bound on rows crossed passes kFullSampleRowsCrossed, and the band's edges cross its rows more than kDenseCrossingsPerPixel (16) times a pixel. The row mapping for the dense case is fixed at compile time. kDenseRowsApart is kSamplesDown / kDenseSamplesDown, and kDenseRowOffset picks the middle row of each run. Both sampleIndexFrom and crossBand use them. That cuts the work by a fixed factor and no more. The sweep's work is one step for each sample row each edge crosses, so a band whose crossings a pixel are high stays expensive at 3 rows. The far-handle-curve files are the case that hurts: their chords cross every row thousands of times over a picture of millions of pixels.

What I want is a bound on steps a pixel, not a fixed ratio. For bands in a picture past a second, larger threshold (kStepsBoundedPast times the full budget), I pick the most rows a pixel, from an ordered set, whose steps come to at most kMostStepsPerPixel (48) a pixel. The set is kSamplesDown, 5, kDenseSamplesDown, then 1, and one row a pixel is the floor. I compute crossingsPerPixel for the band from rowsCrossed over bandFineRows * columns_ and take the first choice where crossings times rows stays within the limit.

I could instead just lower kDenseSamplesDown, but that would coarsen every moderately dense picture that only just passes the old budget. A graded choice keeps as many rows as the density allows. Gating it on its own threshold, through a stepsBounded_ flag set beside densityChecked_ from the same rowsBound, means pictures only somewhat past the budget probably keep the existing kDenseCrossingsPerPixel rule. Small pictures, and honest dense drawings such as a 20,000-point chart, stay untouched.

The fixed constants have to become state. I add rowsApart_ (kSamplesDown / samplesDown_) as a member. sampleIndexFrom and crossBand then derive the row spacing and the middle offset (rowsApart_ / 2) from it. That offset has to land on a real row for every choice, including one row a pixel, where the run is all of kSamplesDown. The old static_assert that kDenseSamplesDown divides kSamplesDown becomes one over the whole set of choices. rowsApart_ must be updated whenever samplesDown_ is set, or a band would sample the wrong rows. sampleIndexFrom's early return for full sampling keeps the kSamplesDown case safe. denseBandsSwept now means bands swept with fewer than kSamplesDown rows, not exactly kDenseSamplesDown. Its comment and the edge struct's comment need to say so, and I should check its callers still read it that way.

Edge cases: a band whose crossings are so many that even one row exceeds the limit still gets one row, since there is no coarser choice. A band with no edges still skips the choice entirely.

For tests, the existing dense-band test gains a case of 160 slivers, some 5 crossings a pixel, which should land on 5 rows and count as dense. The thousands of slivers now drop to one row a pixel. Each level there comes from a single row of samples, so the average difference from the library's fill needs a slightly wider tolerance: 4 instead of 3, within about 1.5%. A benchmark should also fill the 22,000 far-handle curves over a 3000-pixel picture, built as the import benchmark writes them, and report the time and the heap's peak.